Several tiles on the settings screen do nothing when chosen: live settings, the general/user-agent settings, the built-in player settings, subtitle settings, and the three clear-history tiles for channels, movies and series. Users cannot pick a stream format, a channel sort order, auto-play, the archive icon, a decoder, subtitle size or colours, a user agent, or autostart. They also cannot clear their watch history. Each tile should open its own dialog and save the choices so they take effect. Stream format should change live playback URLs, and the decoder choice should hold across restarts.

Today `SettingScreen::openDialog` handles the lock tile, the language tile and the hidden-category tiles 9–11. Everything else falls into `default: break`, and a comment there says the remaining dialogs are not part of the screen yet. So tiles 1, 2, 4, 5 and 12–14 are dead. Each needs a dialog widget of its own, opened through `UtilRepository::showAlertDialog` like the existing ones. The clear tiles work just like the hidden tiles: three indices map to channel, movie or series. A small `clearedKind` helper beside `hiddenKind` is clearer than a second inline ternary, and one dialog class can take the kind. The header text changes per tile.

The frame options differ by dialog. Live, player and clear keep the shared `options` with row navigation. Player and clear get tighter content padding. The user-agent dialog holds a text field and a switch, so I turn off `ownKeys` and let the frame's own keys drive it. Subtitle has no rows and uses a fresh `AlertOptions` with only padding set.

On behaviour, the live dialog must store nothing until YES. On YES it writes sort type, stream format, auto-play and archive icon. It also updates `AppConstants::CHANNEL_AUTO_PLAY` and `VISIBLE_ARCHIVE_ICON` at the same moment, so the rest of the app sees the change without a reload. Stream format has to matter for playback. In `PlayerRepository::getPlayUrl`, only the stored value "2" should give `.m3u8` for live. Empty, "0", "1" and unknown values all give `.ts`, and movie URLs keep their own extension. The player dialog stores the decoder choice and switches `media::Player` hardware decoding. `MyApp` has to apply the stored decoder at startup, or the choice would be lost on the next launch. The size row is only information, so its slider stays disabled and Enter on it does nothing. The player dialog must also leave unrelated keys such as the content update period alone.

The subtitle dialog needs exact storage formats. Size is saved with one decimal ("40.0"). It is clamped to 20–100, and "x" or "nan" fall back to 40. Colours are stored as decimal unsigned ARGB. The defaults are opaque white text and a 0xDD-alpha black background. Unparseable colours open on the defaults. A newly picked colour keeps the alpha of the one it replaces, so the background does not suddenly become opaque. The user agent must be non-blank and free of control characters such as CR, LF or tab. An unchanged or invalid value leaves the dialog open. A saved value goes to the current playlist's data storage and to `AppConstants::USER_AGENT`, so another playlist starts empty. The autostart switch should show the real state of the desktop entry, which is found through `XDG_CONFIG_HOME`. Turning it on writes a `[Desktop Entry]` whose Exec quotes the application path, and turning it off removes the entry.

The clear dialog lists only watched items, in catalogue order, with none of them ticked. Select-all and clear-all toggle the button label. YES removes exactly the ticked ids from the stored watched list and from the in-memory models. An empty list sends nothing and just closes.

For the tests, I give the PIN inputs object names so tests can find them. Then I write one test per dialog that pins the behaviour above. For live, it covers keyboard focus stopping on row 5 and nothing changing before YES. It checks the table of stream-format extensions, the decoder round trip and its reopened value, and the `sizeLimitText` values. It covers the subtitle size and colour tables, the user-agent validity table plus per-playlist storage, autostart writing and removal under a temporary config directory, and the precise watched-list result after clearing.